The configuration dialog tests check a failed port open in a separate test that opens the dialog from scratch and only proves the port field keeps its initial value. I want that case folded into the main controls test and checked after a successful port switch, so it shows the field keeps the last port that actually opened.

Right now `FailedPortOpenKeepsTheShownName` sets `openSucceeds` to false before opening the dialog, clicks `com4Radio`, and expects `portEdit` to still read "COM2:" and one "Unable to open COM4:" message. That only proves the field keeps whatever the dialog started with. It would also pass if the dialog fell back to the stored setting rather than the last good selection. The main test, `ControlsActAtOnceAndCancelRestoresAllButTheScanDepth`, already clicks `com3Radio` and sees "COM3:" opened and shown. That is the better place for the failure case: flip `openSucceeds` to false right there, then click `com4Radio`.

The test should pin down two things. First, `opened` is exactly COM3: then COM4:, so the failed open was really attempted. Second, `portEdit` still reads "COM3:", with a note that a port which failed to open is not shown. The single-element `opened` check after COM3 goes, because the two-element check covers it. The rest of the test carries on with `openSucceeds` false. That is probably fine, since the later clicks are speed, parity and scan depth, but I should confirm none of them reopens the port. The standalone test goes away, and with it the check on the message text. Whether another test still pins that message needs a look.